Placement spells the store's subfolder out as the literal "state" in two places: once to open the folder and once in the path it reports in faults. If the store folder's name is ever changed in one place and not the other, Placement would inspect or report the wrong location. It should take the name from the one place that defines where the local store lives.

Today Placement opens the root with OpenedFolder::AtPath and then opens "state" beneath it. It builds a two-entry places table, one for state/ and one for the root itself, where an earlier version kept the store. For each opened folder it runs StoreFilesFault against kLocalStoreName and reports a fault under the place's path. Both the open and the reported path repeat the literal. The store file already has a named constant, kLocalStoreName, and its folder has one too, kLocalStoreFolder. I will use a named constant for the folder, kLocalStoreFolder, in both spots, so the folder that is checked and the path in the message cannot disagree.

Nearby code uses kStateFolder for the root's state folder. Whether that is the same folder as the store's folder needs a look before I treat the two as one. I am keeping them apart here. Behaviour should not change: the probe stays in the same order, and both places still accept only regular files. A test should pin down that a fault inside the store folder is still reported with the root, a slash and the folder name as its place, and that a fault in the root itself still names just the root.